When the stored settings are damaged, the main window can start up unusable. A stored width of -5 or a height of 1 leaves it tiny, and a wild shuffle count such as "1e300" overflows. The window should always open at a usable minimum size, and the shuffle count should stay in a sane range. Also, when the program is already shutting down because the mini player closed, a refused close should not pop the main window back up.

RegistryLesen currently passes the stored rectangle through aufBildschirm. That only moves a rectangle lying on no screen onto the nearest one and keeps its size. So a negative or one-pixel width or height goes straight into resize(). The tests expect a width of -5 or a height of 1 to become 640 by 480 at the minimum. Clamping inside aufBildschirm would also resize the mini player and the video window, which should keep their sizes. So I give the main window its own function, hauptfensterLage, which does the on-screen move and also clamps the size up to the minimum. The case that is off-screen and also too small, for example -3000,100 with a size of -5,-5, should end at 0,100 with 640 by 480.

The shuffle count is vb::Val cast to int after roundHalfEven. A value of "1e300" is out of range for int and the cast has no defined result. I bound the double to 0 through 32767 before rounding.

In programmBeenden, a failed close() always calls hauptfensterZeigen. If m_entladen is already set because the mini player closed as part of shutting down, the window should stay hidden. Tests should cover the damaged width and height values together with "1e300", and check that aufBildschirm still keeps the size.